When a module stops answering partway through a command, for example mid-export after earlier slots replied, the tool exits with the generic failure status 1 rather than the no-reply status 4. The report also gives no hint of what went wrong. A silent exchange should end with status 4 and a plain diagnosis: how long the tool waited, and whether a module is attached and powered. Output file names should also accept more than `{port}`, such as `{serial}`, so several ports can write distinct files.

Today `FailureStatus` returns 4 only while `m_driver->BytesRead()` is zero, meaning nothing has come back on the port since it opened. A module that answered the first frames and then went quiet therefore counts as having replied, and gets 1. The question that matters is whether anything came back after the last frame written, so I want the driver to count bytes since the last write and base the status on that. That driver counter still needs a check. Callers also need a diagnosis, so the session gets a `FailExchange` that, for status 4, fails the report with "no reply within N ms (is a module attached and powered?)" and otherwise just sets the status. N has to be honest. `ExchangeBoundMs` adds the exchange's pause to the line's `ReadTotalTimeoutConstant` plus the multiplier times the read size, so version, read and slot reads each state their own bound. Export's `EndOf` can then return 4 for NoReply directly.

File naming moves into the session as `FileFor`, replacing the `{port}`-only helper. It asks the adapter for its serial only when the pattern contains `{serial}`, so plain patterns never touch the adapter. A `RunClock` in `CliContext` probably gives every port the same time for the time placeholders. I also add a `prefixed` flag so that, with several ports, each line starts with the port's name. Tests should cover status 4 with the bound in the text for a reply that stops mid-command, status 1 when bytes did arrive, and `{port}`/`{serial}` substitution.